The benchmark timing a LIST line without an end in fixed-size pieces gives misleading numbers. Smaller lines reuse memory the allocator kept from the previous run, while larger lines get fresh pages. Every size should pay for fresh pages, as a real session does, so sizes can be compared fairly.

The benchmark's main takes the largest size in MiB from argv, defaulting to 32 and never below 4. It then times growing line sizes with timed(), keeping the best of several runs. The buffers come from QByteArray growth through malloc. glibc's malloc serves large blocks with mmap and returns them on free. But it raises its mmap threshold dynamically after such a free, up to a cap of 32 MiB by default on 64-bit. So after the first runs, buffers below that cap come from heap memory the allocator keeps between runs, with pages already touched. Buffers above the cap still map fresh pages every run. The curve bends at the cap for allocator reasons, not because of the code under test.

I set M_MMAP_THRESHOLD with mallopt at the start of main. Setting it explicitly fixes the threshold and turns off the dynamic adjustment. I pick 256 KiB, so every line buffer of interest is mmapped and faulted in fresh, as in a session. The alternative of shrinking the heap between runs, for example with malloc_trim, is less direct and depends on fragmentation. Including malloc.h ties the benchmark to glibc, which is acceptable for a benchmark tool. The check afterwards is that per-MiB times stay roughly flat across the small and large sizes.